Turning a large picture currently seems to need more pixel memory than its working and base copies already hold. A turn should fit within the memory of those two copies, because large pictures may otherwise fail or use too much memory. The test helpers that read bitmap pixels must keep working with the new storage.

The helpers here, BitmapPixel and BitmapSize, take a const Bitmap pointer from FindBitmap, and BitmapPixel indexes bitmap->storage directly. Several other test helpers do the same. I am changing how a Bitmap holds its pixels so that large blocks come from tracked pixel memory and a turned copy can take over memory the old copy releases. Once that happens, the raw storage member should no longer be reached from outside. Every reader should go through a Pixels() accessor. I plan to keep that accessor non-const for now rather than add a const overload, so the callers drop const from their pointers. That is cheap in test code.

The behaviour of these helpers should not change. A missing bitmap or an out-of-range coordinate still returns 0xFF000000, and BitmapSize still reports -1 x -1 when there is no bitmap. Only the way the pixels are reached changes. The new test for large pictures should check that the total pixel memory held after Alt+L equals the total held before, and that the turned working and base copies hold the expected rotated content.